The comments in the download window's header mislead. The one on `showWaitText` says it shows the text and then "hides it", which contradicts itself. The file's opening note says notices are "told under" a caption, which is vague. The comments should state plainly what each function does, so the next reader does not have to check the code.

The header's comment pairs `showWaitText` and `hideWaitWindow` with one line: "Shows `textId` in the wait window; hides it." The second half belongs to `hideWaitWindow`, but it reads as if `showWaitText` also hides. Since hiding has its own function, `showWaitText` probably just brings up the wait window with the given text, and the comment should say only that. The opening note's "told under the window's caption" is also unclear. In the derived code a notice such as `stoppedBetweenLinesNotice` is handed `ids::kIdsDownloadCaption`, so the accurate wording is that the notice names the window's caption. The closing "done" notice is the exception and names the program's caption.

No behaviour changes here, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing. In the same tidy-up I am renaming the derived class's `image()` accessor to `imageNumber()`. It returns 1 or 2, and next to `m_image` the old name read like it returned the image itself. Every call site moves with it.